When an IFC model contains one element with a bad colour or placement number, the whole import is refused, so a user loses an entire building over a single broken element. Such elements should fail on their own and be reported with the other failed elements, while everything else still imports. An element whose colour is not a usable number should still arrive, in a neutral grey, rather than being dropped or given an arbitrary colour. The summary note after import is also misleading: it counts spaces as building elements. It should report building elements and spaces as separate counts.

Today `ColourOf` picks the piece with the most triangles and maps each colour channel through `std::clamp` and `std::lround`. That has been fine because the stream reader rejects any colour outside 0 to 1 and any non-finite placement, and aborts the whole file. I am moving those checks out of the reader so a bad number fails only its own element. Positions and transforms are then checked in `BuildIfcElementMesh`, since welding sorts by coordinate and cannot take NaN. Colour is not part of the mesh, though, and here it would reach `clamp` as NaN. Comparisons with NaN are all false, so NaN would pass through `clamp` and `lround`, and the resulting integer is not meaningful. So `channel` has to test `std::isfinite` first and fall back to 128, the same grey the function already uses when there are no pieces. Infinities also get grey rather than being clamped to 0 or 255. That is deliberate: they are no more trustworthy than NaN. Out-of-range finite values keep being clamped as before.

For the note, `BuiltElement` gains a `space` flag copied from `e.space`, and after building I count the flagged ones. The message then reports `count - space_count` building elements and `space_count` spaces. This assumes `count` covers every entry in `built`, which is probably true because nothing after the "nothing below can fail" point drops an element, but I should confirm it. If that assumption failed, the subtraction could go wrong. The hidden-layer note for spaces and the failure note stay as they are.

Tests should feed an element whose colour channels are NaN or infinite and check that it imports grey. They should also feed an element with a NaN coordinate or transform and check that it fails alone while its neighbours still arrive. A model mixing spaces and other elements should produce a note with both counts correct. The fuzz test's loop over `BuildIfcElementMesh` only needs braces tidied.